Three places in the results code each build a suffixed sibling path by hand and repeat the same write-to-a-sibling-then-replace steps. The copies have already drifted apart. I want one shared way to do both, so that every safe write behaves the same and a fix only has to be made once.

Today keepUnusableFile allocates length + 9 bytes for a ".bad" suffix that needs only 5, and copies it in with memcpy. copyFileSafely and saveResultsFile each build their own ".new" path the same way. Each then opens the sibling, writes, flushes to disk, closes, replaces the target and removes the sibling on failure, all written out inline. The cause is plain duplication. I could fix the odd size and leave the rest alone, but the next edit would drift again.

So I move suffix joining into one helper that returns a new[] buffer, or null when allocation fails. keepUnusableFile then silently does nothing on null, as it does now. The sibling-write sequence becomes one writer that takes a callback for the body. copyFileSafely's body becomes a stack chunk loop, and saveResultsFile passes its two writeAll calls; its double scramble stays around the write. Tests should pin down that a .bad copy matches the source byte for byte. They should also check that a failed copy or save leaves the earlier file untouched with no ".new" left behind, and that the buffer comes back unscrambled after saving.